Across the dialog window code and the code beside it, many `if`, `else` and `for` statements have a single-statement body with no braces, while other places in the same files do use braces. The style is mixed. In a few spots a comment or a second condition sits on the same line as a bare body, and that is easy to misread or to break when a line is added later. I want every such body wrapped in braces so the files follow one style. Behaviour must not change, and no logic should be touched along the way.

Right now the dialog window file writes short conditionals and loops in the brace-less form. Examples are the checks in `frame_flags` and `frame_for`, the early returns in `run_modal_loop`, `ask_size_limits`, `destroy` and `follow_screen`, and the nested `for`/`if` pairs in `control`, `control_of` and `destroy_owned`. Blocks that already need several statements, such as the `switch` cases in `default_handling` or `ask_context_menu`, already use braces. So the file mixes two styles, and the sibling files that handle window placement, the keyboard hook chain and the test step pump do the same.

The risk is the usual one. Someone adds a second statement under a bare `if`, and it runs unconditionally. Several spots make this more likely. One is the `raise()` calls, where the condition line also carries the trailing comment "which cannot raise". Another is the nested `for` with an inner `if` and no braces at either level. A third is the `while` loop in the context-menu lambda, followed at once by another `if`, where it is not obvious at a glance that only `processEvents` belongs to the loop. Braces make each body's extent explicit.

I will stay strictly mechanical: add braces around every single-statement body, and leave conditions, order and comments as they are. For `else if` chains, like the one in `frame_for` and the `SW_HIDE` branch in `ShowWindow`, each arm gets its own braces and `} else if (...) {` stays on one line. Where a trailing comment sits on the condition, as in the offscreen checks, it stays at the end of the line after the opening brace, so the explanation stays next to the test. Nested loops get braces at both levels rather than only the outer one, because half-bracing would leave the ambiguity this work is meant to remove. A formatter setting that enforces braces could do this too. Still, I prefer to make the edits myself and review them, so that no other reformatting comes in with them.

Some edge cases need care. `mousePressEvent` returns `QWidget::mousePressEvent(event)` from a void function inside a bare `if`. Bracing it keeps the same return, and I will not rewrite it while I am there. The init-statement `if` in `start_move` and the `if (QScreen *shown_on = screen())` in `watch_screen` keep their declarations in the condition, and the multi-line `connect` call simply moves inside the braces. In `send`, the ternary return on `WM_INITDIALOG` stays untouched. In `SetWindowPos`, the condition spans two lines, so the brace goes at the end of the second line.

The same treatment applies to the other files. That means the pump and dialog-lookup helpers in the test support code, `ShowWindow`, `SetForegroundWindow`, `place_control`, `SetWindowPos` and `MonitorFromRect` in the window API layer, and `call_from`, `key_target` and the key filter in the hook code. Other files in the project probably have the same pattern, and they still need a look so the style ends up uniform rather than fixed file by file.

There is no behaviour to test, because nothing changes except grouping that the compiler already saw the same way. What matters is that the existing suite builds and passes unchanged. That covers the modal loop, modeless show, the context-menu delay, dragging by the caption, and DPI changes. I will read each edited branch to confirm that the body inside the new braces is exactly the statement that was controlled before, especially in the nested loops and the lambda, where a misplaced brace would quietly change control flow.